The RTF writer allocates a small byte array for every non-ASCII character it encodes to GBK, and it builds temporary strings for each byte escape and control-word number. Large documents pay for this on every character. Encoding should produce the same output without per-character allocation.

Right now gbkBytes returns a QByteArray: one byte for ASCII, two bytes from the cached per-unit table entry, or empty for surrogates and for units GBK cannot encode. The table already stores each two-byte code as a single 16-bit value, so building a heap array just to unpack it is wasted work. The writer also calls it, or builds its own one-byte array, for every character it escapes as bytes. I'll return the quint16 entry directly, with 0 meaning no code. ASCII and surrogates both give 0, because the caller already handles ASCII before it looks anything up. The writer then escapes the lead byte (code >> 8) and the trail byte (code & 0xFF).

The header comment and the writer both need updating. I'm also removing the temporaries in byteEscape and in the numeric append. The test should check that every nonzero code round-trips through decode(936), that 中 gives 0xd6d0, and that 0xD800, 한 and 'A' give 0.